When the application creates its configuration, data or cache folders, and any missing parent folders, they should be readable by their owner only (0700) from the moment they exist. Folders that already exist should keep their mode, and the caller should learn whether the folder is there afterwards.

This header already holds helpers for careful file handling. OwnLinkTarget resolves a link only when the link is the user's own, and the write helper refuses to write through someone else's link. Nothing here makes folders, though. Callers probably rely on a general mkpath-style call, which creates folders with the default mode under the umask and leaves them open to others for a moment before any later chmod. I want one declared helper, MakePrivateFolders, that walks down from the first missing ancestor and creates each level with 0700 at the moment of creation. Creating everything first and then tightening the modes would leave that window open. Folders that already exist keep their mode, because changing a user's chosen permissions would be intrusive. The helper returns false if the path is not a folder afterwards, which covers a plain file standing at the path or a creation that fails partway down.

The implementation in the matching source file still needs to be written, and the callers that create the config, data and cache folders need switching over. Those call sites still need a look. Tests should check that each newly created level is 0700 even with a permissive umask, that an existing folder's mode is untouched, that a file at the path yields false, and that a deep chain of missing parents is created in full.